Today the loop can only leave Rondo as MIDI, whether by Export or by dragging the Export toolbar button. Users who want a rendered loop in a DAW or a sampler need audio too. They want a way to get it: holding Ctrl while dragging should carry a rendered audio file. The button's tooltip should say so.

The Export button's tooltip reads "Export (or drag the loop out as a MIDI file)". MakeLoopDragData always builds the MIDI file and puts it in the drag data. I am adding an audio path. A new Export Audio command renders to WAV or FLAC, and MakeLoopDragData takes a bAudio flag, which eventFilter sets from the Ctrl modifier at drag time. With the flag set, the drag carries the loop rendered with the last Export Audio choices, as audio/wav or audio/flac. Reusing the same button with a modifier avoids adding a second drag source to the toolbar.

The tooltip is how users learn that Ctrl changes the drag, so the test's expected string must become "Export (or drag the loop out as a MIDI file; with Ctrl, as audio)". The rest of the test stays the same, so it still checks that a plain click opens a file dialog. Dragging with Ctrl and rendering large audio probably need tests of their own.